Calling a script routine costs more than it should. Every call heap-allocates room for its arguments, even when there are only one or two, and a routine named inside an expression is looked up by name again on every evaluation. I want calls to get cheaper without any change in what scripts see: same argument binding, same errors, same output. The tests should also cover a routine call posted to the window as text, and they should build cleanly under stricter compiler warnings.

Today readArguments resizes a std::vector<Bound> for each call, so every routine or external call allocates. nameOperand copies the token text into a std::string and calls FindRoutine on every evaluation of a bare name that is not a variable. Most calls pass only a few arguments. So I plan a small list type that keeps up to four Bound entries inline and falls back to a vector only for longer lists. The token cache entry will also remember the routine index once it has been resolved. A cached index is only stored after RoutineAt has confirmed a function, so names that are not found still raise "Variable Not Found". I also replace the manual rewind in readArgument with PutBack.

Since callExternal and bindParameters take the argument list directly, they have to switch to the new type. The loop that writes Int aliases back then needs an index, because the new type has no range iteration.

For the tests, the existing event test already runs form_load by index and by name. I want to add a routine call posted as text, through the entry point in script/callbacks.h, with two arguments in the call. The test should pin down that this returns 1 and appends "posted2" to the earlier output, so the argument path is covered end to end. The EXPECT lines under bare if statements in the misuse test get braces so the gtest macros cannot trigger dangling-else warnings.